When a display mode is smaller than the 320 x 200 picture, the headless backend creates surfaces too small for the host to pack its frame into. The frame's bytes then go past the end of the buffer. Every surface should hold the whole picture, whatever size the mode requests, so that whole-show captures run cleanly and repeatably.

Today NewSurface takes the width and height it is given as they are and sizes the surface from them. The host always packs a 320 x 200 picture into the surface's corner. So any mode smaller than that in either dimension leaves too little memory. I want NewSurface to raise each requested dimension to at least the picture's size, using std::max against two new constants, kPictureWidth and kPictureHeight. I do this at allocation rather than rejecting small modes, because the mode list and the desktop description can stay as they are. A larger request keeps its own size.

The blit path is changing as well. When the lock returns less than kScreenWidth by kScreenHeight, it unlocks and skips the frame, so a short surface never gets written past. The surface's reported width and height should be the enlarged values, so the lock description and the blit check agree. I should still check that the pitch is derived from the stored width. A test should create a surface from a tiny mode and assert that it is at least 320 x 200 and that a lock succeeds with that size.